The lrzsz peer test fixture carries its own inline C shim, which is compiled at suite setup and preloaded so that tcflush, TCFLSH ioctls and TCSAFLUSH become harmless on a pseudo-terminal. It also builds the shell command that runs the lrzsz program in the peer directory with that shim preloaded. Other tests that want to talk to a real lrzsz over a pty would have to copy all of this. I want the shim build and the peer command construction to be reusable from a shared helper, so every lrzsz-backed test gets the same behaviour from one place.

Today SetUpTestSuite creates a temp directory under /tmp and writes notcflush.c into it. The source stubs out tcflush, swallows TCFLSH in an ioctl wrapper that forwards everything else through dlsym(RTLD_NEXT), and rewrites TCSAFLUSH to TCSADRAIN in tcsetattr. Setup then compiles the file with cc into notcflush.so and asserts that std::system returns 0. Peer() builds a string of the form "cd peerDir && LD_PRELOAD=dir_/notcflush.so exec command" and runs it under /bin/sh on the pty slave. The shim exists because lrzsz flushes the line after each ACK/NAK on a pseudo-terminal, which throws away the next block already written. A board's UART does not behave that way. None of this logic belongs to this fixture specifically.

I'll move both pieces behind a shared header, lrzsz_peer.h, with two helpers. BuildNoFlushLibrary(dir) writes and compiles the shim and returns a bool, so the fixture can keep its ASSERT_TRUE, since a fatal ASSERT inside the helper would only return from the helper, not from setup. LrzszCommand(libDir, workDir, command) returns the shell string. The fixture still owns the temp directory, and TearDownTestSuite still honours SKELBO_KEEP_TRANSFER_DIR. Only the shim build and the command text move. The helpers need to keep the library filename and the exact preload and exec form, so that the ChildProcess still replaces the shell and its pid is the lrzsz process. The helper implementation and any build-system entry for it are in other files and need to exist and be linked into this test target.

The existing LrzszPeer tests are the check here. Sends and receives against sz/rz should still pass with no timeouts from dropped blocks, which confirms the preload still takes effect. A failing compiler should still make setup fail loudly rather than run the peers without the shim.